A damaged JPEG in the resources can take the whole process down instead of just failing to load. Today JPEGs go through JUCE's reader, and when it is built on the system libjpeg, a file that is truncated or has corrupted scan data is either fatal or comes back as a padded, garbled picture. A broken JPEG should behave like any other undecodable image: the loader treats it as a missing picture and the program carries on. Good JPEGs must still load at their real size and fully opaque. GIF loading should not change.

Right now `Decode` reads the file into a `juce::MemoryBlock`. If `LooksLikePng` matches, it hands the bytes to `DecodePng`, our own libpng path with its bounds and error handling. Everything else, including JPEG and GIF, goes to `juce::ImageFileFormat::loadFrom`. So PNGs are already handled carefully, but JPEGs rely entirely on how JUCE's reader copes with bad input.

The cause is libjpeg's error contract. Its `error_exit` must never return; the library assumes control does not come back. JUCE's reader, when built against the system libjpeg, installs an exit that does return, so a fatal error leaves libjpeg in a state it was never meant to continue from. There is a second, quieter problem. For damaged entropy-coded data, or a file cut off mid-scan, libjpeg does not fail at all. It emits warnings, pads the missing data and hands back a picture that is not what the file holds. Both cases should be treated as "no picture".

I'll decode JPEGs myself with libjpeg, in the same way PNG is already handled. `LooksLikeJpeg` checks for the FF D8 start-of-image marker before dispatching. The error manager wraps `jpeg_error_mgr` together with a `jmp_buf`, and a `[[noreturn]]` exit longjmps back to a `setjmp` in `ReadJpeg`. Throwing a C++ exception through libjpeg's C frames instead is not something I want to rely on. Because longjmp skips destructors, `ReadJpeg` must keep only C objects in its own frame. That is why the RGB vector, width and height are out-parameters owned by the caller. On the jump path the only cleanup needed is `jpeg_destroy_decompress`. `output_message` is silenced so damaged files do not spam stderr.

Several edge cases need care. After `jpeg_read_header`, I reject a zero width or height, or a side larger than `cMaxSide`, before `jpeg_start_decompress` and before sizing the buffer. That way a header claiming a huge picture never allocates. I set `out_color_space` to `JCS_RGB` so grayscale files also come out as three channels. Scanlines go straight into the vector, one row at a time. After `jpeg_finish_decompress` I return false if `num_warnings` is nonzero, which is what catches truncated or corrupted scan data that libjpeg would otherwise accept. `DecodeJpeg` then copies the rows into a `juce::Image::RGB` image, so every pixel reads back with alpha 255. GIF, and anything not matching either signature, still goes to JUCE's loader as before.

Outside this file, the build has to find `jpeglib.h` and link libjpeg. I need to check how the project's build files pull in libpng and add libjpeg the same way. `<cstdio>` must come before `jpeglib.h`, because that header uses `FILE` without declaring it.

The tests should write a good JPEG with `juce::JPEGImageFormat`, damage it, and expect `JEX_Image_Loader::LoadImage` to return nullptr. They should then write the good file back and check that it decodes at the original 40 by 30 with an opaque pixel. The damage cases I want are:
- truncation a little way into the scan data, found from the SOS marker's header length;
- truncation inside the header;
- bytes flipped throughout the scan;
- a file of only SOI and EOI markers;
- a frame header patched to claim a huge height.

Between them these cover the fatal-error jump, the warnings rule and the size limit.